In the launcher check test that covers no group root or the same user, the assertion for a launcher owned by a different user has an expected value that branches on whether the test runs as root. Both branches give EPERM. Simplify that expectation so it says what it means, and make a failure easy to read.

The test currently expects CheckLauncher(Process(me + 1, 1), Process(me, 1), &reason) to equal "me == 0 ? EPERM : EPERM". Both arms of that ternary are EPERM, so the condition does nothing. A reader is left wondering whether root was supposed to get a different result. The behaviour the test pins down is simple: a launcher whose user differs from the target's, with a group that is not root, is refused with EPERM whatever user the test runs as. I can state that as a plain EPERM. I won't try to give root a special case, because the other expectation doesn't suggest one and I have no grounds to change what CheckLauncher returns.

The neighbouring assertions stream the reason string on failure. This one can't do that usefully, because a missing rejection is exactly the case where it fires. A short "another user" label is more helpful than nothing. The change is purely to the test: the two passing cases stay as they are, and no production code is touched.